Finding candidates for an edge whose midpoint lies far from the points is slow. The ring walk visits nearly every cell of every ring. Whole stretches of cells are passed over only when they are empty, or when the search is walled in. Even then, the bounds of each stretch are rebuilt cell by cell on every call. The edge planner never passes over anything. Both searches should be able to drop a whole stretch of a ring at once when its points cannot matter. The results must stay the same, and the cost of a ring should follow its blocks rather than its cells.

Today `point_grid` keeps `row_blocks`, a count of non-empty cells per row and per block of `row_block` columns. `scan_next_ring` uses it to pass over empty blocks along a row. Otherwise it asks `skip_run(col0, col1, row0, row1)`. Along a column it first checks `cell_start` for an empty column. It then walks runs of `row_block` rows starting wherever the ring begins, so the runs are not aligned to anything. In `edge_search`, `skip_run` returns false unless `faces_.walled_in()`. When walled in, it loops over every cell of the run and widens a box from `bounds_of_cell` before testing `may_hold_candidate` and `box_blocked`. The planner passes `never_skip`.

That leaves two problems. First, outside the walled-in case nothing is pruned, although `may_hold_candidate` on its own could reject a block that lies beyond the best distance so far. Second, where pruning does happen, it costs as much as scanning the cells' bounds, so it saves little. An edge whose midpoint is far from the points has large rings, and that is where this hurts.

I will precompute the bounds of the points per block: one array for each row by block of `row_block` columns, and one for each column by block of `row_block` rows. Both are built once in a new pass at the end of `build_cells`. It runs after the prefix sum over `cell_start` and after the per-cell bounds are filled, so `cell_points` and `bounds_of_cell` are valid there. An empty block keeps the inverted box of INFINITY and -INFINITY, which replaces the old count. The scan treats a block as empty when `!(b[0] <= b[1])` and otherwise passes its bounds to `skip_block`.

Column runs then have to be aligned to block boundaries, like row runs, so that each run maps to a single stored entry. The first and last run of a ring can be partial. Their stored bounds cover cells outside the ring's range, but that is a superset of the points actually in the run. So a "cannot hold a candidate" or "blocked" verdict on the block also holds for the part being skipped. Skipping stays conservative; at worst it skips less than it could. The cheaper per-column emptiness check through `cell_start` stays.

The callers change with the signature. `edge_search::skip_block` becomes `!may_hold_candidate(b) || (walled_in && box_blocked(...))`, so the distance test now applies in every case. The planner's skip rejects a block when `!edge_.may_be_outside(b)` or when `nearest(b)` is not below `limit_`. This is meant to mirror what its `scan_cell` does per cell. I still need to check that each per-cell test would reject every cell inside such a block, so that planning results do not shift. The new block-bounds arrays cost four floats per block in each direction, which is modest.

Tests should compare the candidates found, and the planner's plans, with skipping enabled against the same search that scans every cell. They should cover edges far from all points, walled-in and open searches, and grids whose column and row counts are not multiples of `row_block`, where the last block is short. They should also cover rings that start in the middle of a block and blocks that are partly or wholly empty. A dense cluster with a distant edge would confirm that blocks are actually skipped.